The link control class mixes two jobs. It runs port searches and shows state, and it also carries every programming operation on a port: main programming, ORV2, emergency search and programming, and single-secondary search. Its public surface also exposes panel links, timers and state writers only so the protocol parts can reach them. The programming operations should live on their own, so the engine keeps a narrow interface. Tests should say why a programming failed, not just that it did.

Today OrvantasLinkControl declares ProgramOrvantaMain, ProgramORV2, EmergencySearch, EmergencyProgramOrvanta and FindSingleSecondary as bool- or Integer-returning members. It also exposes panel(), clock(), Timer1..3, HandleSearchReply, setCommFrameEnabled and session() publicly, and it inherits LinkReporter publicly. I'm moving the port-level programming into a separate PortProgramming object built on the link. The link control then exposes only what's needed, such as OpenPortAtLinkSetting and port(i). The emergency port limit stops being mutable state set through setEmergencySearchPort and becomes an argument to EmergencySearch. LinkReporter becomes a private base.

Callers and tests have to follow. In this test, the single-secondary check now goes through PortProgramming(link).FindSingleSecondary(Port) and expects false. The label caption and colour checks stay as they are, so a selectable port still turns green and the others keep ButtonFace. Elsewhere, programming results are compared through FailureOf, for example "MainImageRefused", instead of with QVERIFY. The timers are read from the fixture.